Loading settings can crash or hang on a bad settings file. A file holding a deeply nested typed value is one example. Startup should never fail because of the settings file. Any such file or value should quietly fall back to defaults. Saving should rewrite the file whole and keep the familiar INI layout.

Today LoadSettings probably reads settings.ini through QSettings. QSettings decodes typed values such as @Variant(...) and @ByteArray(...). A QVariantList nested tens of thousands of levels deep recurses once per level while decoding and can overflow the stack, even though the file stays small. The current promise that a damaged or foreign file simply gives defaults therefore does not hold. Rather than trust QSettings to decode safely, I want to read the INI text myself and never decode typed values. A file that is missing, not a regular file, unreadable or over 1 MiB gives the defaults. A single value that is duplicated, not valid UTF-8, or typed gives only its own default.

For saving, I replace the whole file atomically with only our own keys, still in the layout IniFormat wrote, so existing files stay readable. Tests should cover several cases. Each setting alone should round-trip, so that a key mix-up shows. A city full of quotes, escapes and a leading "@Variant(" should survive. A deeply nested variant file, and a folder where the file should be, should both load as defaults.